When the `report` command writes a winter report sheet, any choice option keeps the word as it was typed. For example, `--humidifier steam` shows up as "steam" in the inputs table. The results section and the dialog name it 喷蒸汽. The sheet should name every choice the way the dialog does, so the inputs and results read consistently.

Today WriteReportSheet fills TypedInputs by walking DesignOptionNames() for the summer rows and kWinterParameters for the winter rows. It copies parser.value straight into the sheet. A choice row therefore carries its command-line word, such as "steam", instead of the dialog's text. The compute command already has an OptionTexts template, local to its own file, that translates choice words into choiceTexts for a ParameterRow table. The report needs that same translation. Rather than copy it, I will move it into this header next to the option helpers, which means including parameter_table.h and <array>, <cstddef> and <string>. Then the report and compute can share one copy.

The report then builds both vectors from OptionTexts over kSummerParameters and kWinterParameters. DesignOptionNames no longer has any caller, so I will drop its declaration and definition. While I am in there, I will fold the read of design options into a generic ReadTableOptions that also accepts choice rows, but only their two words. That stops the dialog's fallback to the first entry from hiding a typo. The translation loop only touches rows marked asChoice, and a word that matches nothing is left as typed. The test should write a winter HTML report with `--humidifier steam` and check that `<td>喷蒸汽</td>` appears twice, once in the inputs and once in the results, and that `<td>steam</td>` never appears.